Filling a long list and then sizing its columns is slow. The column sizing reads every cell a second time, after the list is built, even though the code filling the list has already seen each cell. The columns should end up with the same widths as today, computed while the rows are being made, so the long search results appear sooner.

Today SutunlariSigdir takes either the tree view alone or the tree view with a finished QList<QStringList>. It estimates each cell's width from per-character advances, measures only the widest estimates exactly, and bounds every other cell by its estimate plus slack. That means all the rows have to exist first and then be walked again, column by column. For a long search result that second pass touches cells that are no longer fresh in memory. I want a streaming form: a ColumnWidths object built from the list's font. Cells are fed one at a time, or a row at a time, and apply() sets the widths at the end. I hide the state behind a pimpl so that the header stays light. I delete copying because the object owns the advance table and the per-column candidates.

The streaming version cannot sort the whole column at the end. Instead each column keeps a candidate vector and prunes it in batches with nth_element down to kMeasuredPerColumn. When it prunes, it raises a threshold and records a bound from the dropped cells. Texts with surrogates are measured exactly on arrival, because they cannot be estimated one character at a time. The slack comment should say "less than" to match how the bound is used. The promise is that the result equals SutunlariSigdir over the same cells. So a test should compare the two on the same data: many rows, columns added out of order, surrogate text, empty cells, and fewer than 64 cells in a column.